The Direct3D screen enumerates every display driver, its full-screen modes and its 3-D devices before any open, even when the settings file already names the device to use. It also creates a DirectDraw object at startup. On some implementations, Wine among them, that costs a full 3-D device set-up, even in a run that uses another screen. There is a second problem: when the enumeration runs after a saved choice is loaded, for the settings dialog or a window check, it replaces that choice with the default device. A saved device should open directly, and a listing should leave it chosen.

Today `ChooseDevice` calls `GetModeList` whenever nothing has been listed yet, so no open goes ahead without the whole enumeration having run. `GetModeList` calls `SelectDefaultDevice`, and that function writes `deviceGuid`, `driverGuid` and `deviceInfo` to the best-ranked device. `ChooseDevice` then looks the saved GUIDs up again, but if the listing ran earlier for another reason, the saved GUIDs have already been overwritten by the default. So the enumeration is both expensive and destructive to a choice loaded through `MatchSelection`. On top of that, `FindDriver` creates the primary DirectDraw object while the screen list is being built, which is the cost the Wine case complains about.

My plan is to split "is DirectX 7 usable" from "is ddraw.dll present". `FindDriver` keeps the entry-point check. A new `FindDirectX` creates the primary DirectDraw object once, on first need, and remembers the result in a three-state `directX` field. `IsAvailable` then also returns 0 when DirectX turns out missing. `GetModeList` and `ChooseDevice` both ask `FindDirectX` first. That function also records whether the primary driver renders windowed, so `SupportsDisplayMode` can answer for a saved device that has no table entry. Only the primary driver can render in a window, which matches what the enumeration would report.

In `ChooseDevice`, a non-zero saved `deviceGuid` with nothing listed returns 1 straight away, so the device opens without enumeration. When enumeration does run, `SelectDefaultDevice` only marks the best entry as `selected` and no longer touches the GUIDs. A separate step, `AdoptListedDevice`, looks for the held GUIDs in the table. If they are found, that entry stays chosen. If the saved GUID is non-zero but not listed (different hardware, or a settings file from another PC), it logs a warning, clears `savedDevice` and falls back to `devices.Selected()`. A zero GUID goes straight to the default. `ChooseDevice` then just reuses this step. I could have kept the lookup inline in `ChooseDevice`, but `GetModeList` needs the same rule so that a dialog's enumeration keeps the saved device. One function avoids two copies drifting apart.

An opened device is no longer guaranteed to have a table entry, so whatever the open needs from it has to live on the screen itself. That means `deviceDescription` and `deviceHardware`, filled both by adoption and by a confirmation step. `ConfirmSavedDevice` queries `IDirect3D7` from the framework's DirectDraw and runs `EnumDevices` with a small search callback. It accepts the saved GUID only under the same rule `AddDevice` applies: on a secondary driver, only devices that rasterise in hardware. I'm pulling that rule out as `DeviceTaken` and `Rasterises` so the table and the confirmation cannot disagree. The driver counts as primary when `driverGuid` is zero. If the device isn't found, the function sets an error. The open path still needs a look: it has to call this step and forget the saved choice on failure, so the next attempt takes the default.

`MatchSelection` must set `savedDevice` and null `deviceInfo`. Otherwise a pointer from an earlier enumeration would keep steering `SupportsDisplayMode` and the open toward the old device. The constructor needs the new fields initialised, and the header comments should describe the lazy check and the open-as-is behaviour.

Tests should pin down several things. After the fixture's open, `deviceInfo` matches `deviceGuid` and carries `selected == 1`. A match sets `savedDevice` to 1, and a part without its leading 1 is rejected. A saved choice opens without `modesListed` being set, and a later `GetModeList` keeps the saved device rather than the default. An unknown GUID falls back to the default with `savedDevice` cleared. `SupportsDisplayMode` answers for a saved, unenumerated device. And no DirectDraw object exists until the screen is first needed.